When a test or script that started the simulated unit (vandrel-unitsim) is killed before its cleanup, the unit keeps running and keeps its pseudo-terminal and link. On Linux it should end along with whatever started it, and still remove its link.

Today main() builds the QCoreApplication and sets up the signal handlers. SIGTERM already leads to an orderly quit that removes the link. Nothing ties the unit's lifetime to its parent, though. If a test harness at its time limit kills its shell with SIGKILL, the unit is reparented and lives on, holding a pseudo-terminal and a dangling link. Linux can deliver a signal when the parent dies, through prctl(PR_SET_PDEATHSIG). If that signal is SIGTERM, it reuses the existing quit path and its cleanup rather than adding a second one. SIGKILL would leave the link behind. I ask for it first in main, before anything is opened.

There is a race: the parent may already be gone before the request is made. So I record getppid() beforehand and compare it afterwards. If it changed, I return 1 right away. Since nothing is open yet, there is nothing to clean up. The code is guarded with __linux__ so other platforms build unchanged.

A test should start the unit under a shell and wait for the link. It then kills the shell and checks that the link disappears. To avoid a stray process if the signal never arrives, it should kill the orphaned pid itself while the link still exists.